Shader preloading does not see the shaders that GUI windows draw with, so the first time a window is drawn it can still load shaders. The wanted outcome is that a window can report every shader its widget tree uses, so that they can be loaded ahead of time.

Today the GUIWindow interface offers SetMatrix, Draw and UsesCameraProjection. Outside code sees the window as that interface, identified by kClassTWindow, and the widget tree inside stays hidden. Any preload collector therefore has no way to reach the shaders of widget styles, images or image tiles. My plan is to add one pure virtual, ListShaderCandidates, that appends into a caller-owned Array<ScriptObject*>. TWindow_I overrides it. ScriptObject is only forward-declared and core/Array.h is included.

I keep the contract simple. I want a fixed order: per widget the style's shader, then the image's shader, then its tiles' shaders from last to first, then the children in order. Duplicates and shaders that are not for preloading stay in the list, and the caller filters them. That keeps the walk dumb and lets one dedup pass serve every source. Tests should pin down that order, the reverse order of the tiles, and that duplicates are kept. The callers that do the preloading still need to be wired to call this.